Counts are shown with comma grouping ("2,400") in two places, and each place has its own hand-written copy of the grouping loop. One copy takes its group size from a named constant, the other uses a bare 3. I want a single shared helper next to the existing decimal writer, and a test that pins down the output.

Today both put_count functions, the Report one and the TextBuffer one, call put_decimal into a kMaxDecimalDigits buffer. Each then walks the digits and emits a comma whenever i > 0 and (n - i) is a multiple of three. Each digit goes out in its own write_bytes or line_bytes call. The logic is duplicated and it writes byte by byte. I plan to add put_grouped_decimal to the numbers header. It writes the grouped digits into a caller buffer and returns the end, the same contract put_decimal has. Both callers can then make one write each.

Callers need to size that buffer, so the header also needs a bound. Each full group of three digits after the first needs one comma, so the bound is kMaxDecimalDigits plus (kMaxDecimalDigits - 1) / 3. The tests should cover 0, 999, the 1,000 boundary, 2,400, 123,456, 1,234,567 and the uint64 maximum. Each case should use a buffer of exactly kMaxGroupedDigits, so that the bound itself is checked.